When a scenario gives no value for an input at the diagnosis time, that input is left out of each candidate's typed values altogether. Only the dependent values, such as a Boolean the engine cannot decide, come out as null. Consumers of the typed or JSON output should see every model input every time, with null when it is unknown. That way the set of keys is stable and "unknown" is stated outright rather than implied by a missing key.

Today `Vexo::getDiagnosis` hands `CandidatePackager::getDiagnosis` the scenario's `Telemetry` for the last step time. That pointer can be null. The packager then appends whatever input values that telemetry holds to each candidate's typed values. So the key set depends on what the scenario happened to supply. An input with no value at that time, or every input when there is no telemetry at all, simply does not appear. The packager cannot fix this alone, because a telemetry record lists only the inputs it carries, not the model's full set of inputs.

I'll build the input map in the facade instead, which has `m_model`. It will walk `getVariablePartition().inputs` and name each input through `NameService`. It looks each one up in the telemetry's `getInputValues()` and passes a null value pointer to `VariableValue::of` when the telemetry is absent or lacks the input; I expect that to produce an unknown value. The packager then takes a ready `TypedValues` map instead of a `Telemetry` pointer. That removes its dependency on the loading header and keeps it free of scenario knowledge.

The packager header, its signatures, its defaults and `createTypedValues` have to move with this change. The scenario-run test should compare the whole values object for a step without inputs, so that `P.x` is pinned as null and not merely absent.